Choosing the MD5 kernel asks the processor for its identity and features on every lookup of the candidate kernels. In a virtual machine each such query can take microseconds, so this cost recurs on calls that should be cheap. The processor cannot change during a run, so the candidates should be worked out once per process and then reused.

Today list_candidates walks md5_kernel_table and calls each kernel's candidate() every time, and those checks reach cpuid, partly through md5_x86_identify. The multi-buffer side already avoids this: multi_preferred holds one bit per table entry, with the high bit multi_known marking that the bits are filled in. I mean to mirror that with a single_candidates word and a single_known bit. A zero value means not yet computed. Two threads may race and both compute it, but both store the same bits, so relaxed ordering is enough. Using bit 31 as the marker means the table must stay at 31 entries or fewer. Table order must stay the same, because the measurement relies on it.

I also move md5_x86_identify, together with its cpuid.h include, out of the AVX-512 kernel source and into the dispatch code beside the other processor checks. That kernel file then only holds kernels and their feature tests. The header comment gets corrected to say 2 KiB per candidate. A test should check that repeated calls give the same candidates in table order.